When an interface picture or font will not load, the renderer's set-up ends the whole program itself, printing a message and exiting with status 3. A drawing module should not decide how the application stops. That choice belongs to the start-up code, which is being reorganised to sit behind a platform layer. The renderer should instead report which file failed and why, as "path: reason", and report nothing when every file loaded. The caller can then tell the player and stop in an orderly way. The failure must still never reach the first frame.

At present `cGraphics::init` loads eight interface pictures through `requireSprite` and two fonts through `requireFont`. Each helper calls `missingGameFile` on failure, and that calls `failStartUp` with "Vandal Demo cannot load", the path and `SDL_GetError()`, using status 3. So the graphics file includes `app/StartUpFailure.h` and can end the process from inside `init`. That is the coupling I want gone. The start-up sequence that used to live beside the main loop is moving out, probably into the platform code, and whoever runs it should own the decision to stop.

I will make `init` return a `std::string`. It is empty on success, otherwise "path: reason" for the first file that would not load. The header comment has to describe this contract in place of the old "ends the program with status 3".

One option is to return at the first failure. I prefer to attempt every load and record only the first failure. Each member is then assigned on every call, null or not, and no member is left with a stale value. The message stays the same either way, because only the first miss is kept. A small helper records the path and `SDL_GetError()` only when the pointer is null and nothing has been recorded yet. SDL's error text is captured right away, before a later load can overwrite it.

Ordering matters once failure no longer exits. `setColourKey(fireImage)` currently runs straight after the picture loads and would now see a null `fireImage` if that file failed. The `rectAt` calls dereference `hudImage`, `missionImage`, `nosOnImage` and `backBuffer`. So the colour key and the rectangle set-up, along with the `missionLines` reset, move after the early return. Only when everything loaded do they run. Another edge case is that the image now goes through `toScreenFormat` before the null check, whereas before a failed load never reached it. I still need to confirm that `toScreenFormat` passes a null surface through unchanged. If conversion itself fails on a good file, the recorded reason will be SDL's conversion error, and that is acceptable. `backBuffer` creation and `TTF_Init` stay unchecked as before. I will not widen the scope to them here.

Outside this file, the caller of `graphics.init(screen)` must check the returned string. When it is non-empty, the caller should fail start-up with a message naming the file and, probably, the same status 3, so that scripts relying on that code keep working. `paintBlood` also no longer takes a `cPlayer`, so the graphics side sheds another dependency. That signature change needs its caller updated too. I should also check whether anything else relied on `missingGameFile`.

A test should pin down the new contract. With all assets present, `init` returns an empty string. With one picture missing or unreadable, it returns a string that starts with that path followed by ": ". With two missing, it names the earlier one in load order. In both failure cases the process must keep running rather than exit. The test should also cover a missing fire image, to confirm that no colour key is attempted on a null surface and that the call returns cleanly.